When `diff` is given `--patch-out` with a path that is one of the two files being compared, it overwrites that file with the patch. The compared configuration is then lost without any warning. This should be refused as a usage error, and it should still be caught when the same file is reached by a different spelling of its path.

A second problem: when the patch cannot be written, the failure currently looks just like the ordinary "files differ" result, so scripts cannot tell the two apart. A write failure should report its reason and end with a distinct exit status.

`runDiff` opens both files through `openForDiff` and computes the differences. If `--patch-out` is non-empty, it calls `writePatch(a, b, patchOut)` with no checks. Nothing stops that path from being one of `parsed.positional[0]` or `parsed.positional[1]`. If it is, the patch overwrites the user's configuration file. When `writePatch` fails, it throws a `Failure` that leaves `runDiff` unhandled. The dispatcher probably turns that into exit 1, which is exactly the "files differ" status. A caller then cannot tell "differs" from "couldn't write the patch".

For the collision check, comparing strings is not enough, because `./a.pff`, an absolute path or a symlink all name the same file. I'll use `std::filesystem::equivalent` with the `std::error_code` overload, wrapped in a small `namesSameFile`. That overload reports an error instead of throwing when one path does not exist. The usual case is a patch-out path that doesn't exist yet, and that must simply count as "not the same file". So I treat any error as false. On a collision I throw `UsageError` with a plain message. The check runs before `writePatch`, so nothing has been touched when it fires.

For write failures, I catch `Failure` around `writePatch` only, write `qta710-cli: ` plus the message to `context.err`, and return `kExitUsage`. This keeps the failure off exit 1 without changing how other failures map elsewhere. In that case the differences are not printed. That seems right, since the run did not complete as asked.

While I'm here, `runPatch`, `runExportLists` and `runImportLists` each repeat the same three lines: start a `Configuration` from `context.decimalSeparator`, call `pff::open`, and throw `Failure` with the result message. The shared helpers file is gaining `openedFile(context, path)` for the checked-write rework, so these callers switch to it. Behaviour there should stay identical: same start-up values, same `Failure` text. I should still check that the helper's declaration is reachable from this file's includes.

Tests should pin down several cases. `diff a b --patch-out a` and `--patch-out b` must give a usage error and leave the file's bytes unchanged. The same must happen when the same file is named through a different relative path. A new, non-existent patch-out path must still work as before. An unwritable patch-out location must print the reason on stderr and return the usage code, not 1. Identical files with no `--patch-out` must still return `kExitOk`, and differing ones `kExitFailure`. For patch, export-lists and import-lists, a bad input file should still fail with the open error's message.